In PhysicalMemory, readWords and writeWords each work out on their own whether a multi-word move fits inside one mapped device window. That same find-and-bounds check is written out twice. The two copies can drift apart, and the bound is easy to get wrong in only one of them. I want the check kept in one place, with both bulk paths behaving exactly as today. The port driver has similar duplication in how it builds its own six-byte commands, and that is being tidied alongside.

Right now both readWords and writeWords call find(address). Each then computes a local `inside` flag: true when the window exists and `std::uint64_t{address} - w->base + words * 4 <= w->size`. If `inside` holds, every word goes straight to `w->device` after advancing the scheduler by `w->costNs`. If not, the loop falls back to a per-word path. The widening to 64 bits matters: it keeps the sum from wrapping near the top of the 32-bit space. Having that expression in two places is the maintenance risk.

I'll move the check into a private const member that takes the start address and a byte count. It returns the window only if all of those bytes lie inside it, and null otherwise. Both loops then test `w != nullptr` in place of `inside`. The other option is to keep the bool and share only a predicate, but that still leaves two values to keep in sync. Returning the pointer or null folds the lookup and the containment test into one result. The declaration has to go in the class next to find.

The edge cases stay the same. With zero words the byte count is zero, so any found window qualifies, and the loop never runs. A range ending exactly at base plus size is still accepted because the comparison stays `<=`. A range that runs one byte past the end still takes the fallback path. A test should cover those three boundaries for both directions. It should also check that the scheduler's clock advances by costNs per word on the in-window path.